The library's exported functions, MCTRCtlProc among them, are declared a second time in internal headers as well as in the public header. The two sets of signatures can drift apart without any error. Each export should be declared once, in the public header, so that every definition is checked against the signature callers actually see.

Today this internal header declares MCTRCtlProc itself, with RYX_EXPORT, next to the engine's EngineWndProc. RYX_EXPORT is currently a plain extern "C" visibility macro that knows nothing of the public header. So a definition only has to match this private prototype, and nothing makes it agree with what ryx32.h promises. I am making RYX_EXPORT include ryx32.h and expand to RYX32_API. After that, every definition that uses RYX_EXPORT sees the public declaration. A private redeclaration is then redundant, and it could conflict if the public types differ, for example where the public header uses its own types in place of the internal ones. I drop the prototype here but keep its description as a comment that points to the public header, because the return-value contract (0, the dialog and tab answers, or an error's SCODE) is still worth stating.

The print exports get the same treatment, and the cursor block moves to the public RyxSelectionBlock, which needs conversion helpers. What needs pinning down is that the project builds with every export defined against ryx32.h. A check on the symbol list would also confirm that the exported names and their C linkage are unchanged.